Timing passes over large netlists slow down when many readers move from one wire to its register copies. Every move takes the reader out of the old wire's reader list one entry at a time, so a wire with a long list costs quadratic time. The scheduled path should remove those readers in bulk, while the current one-at-a-time behaviour stays for other callers.

Right now `move_reader` is a free function. It looks up `mw` in `from->dests` with `std::find`, erases it, pushes `mw` onto `to->dests` and repoints `mw->_wire`. Each call scans and shifts the whole reader vector. When the schedule moves many readers off one heavily read wire, that adds up to roughly the square of the list length. I could give `dests` a set or index map instead, but that means touching every user of `dests`. A lighter fix is to let the schedule defer the removals. So I make `move_reader` a member of `Timing` and add a nullable `stale_readers_` pointer to a vector of (from, reader) pairs. While it is set, `move_reader` only records the pair, still appends to `to->dests` and still repoints `_wire`. While it is null, it behaves exactly as it does now.

The declaration moves from namespace scope into the class, and `<utility>` is needed for `std::pair`. The schedule code still needs a look: it has to set the pointer, sweep each affected `dests` once (probably filtering the recorded readers whose `_wire` no longer equals that wire), and clear the pointer on every exit, including the path that returns false.

Until the sweep runs, `from->dests` still holds moved readers, so nothing may read those lists in between. A test should move many readers off one wire and check that the reader lists and `_wire` match what the unscheduled path produces.